When a client sends its requests and then shuts down its sending side, for example a script that pipes a few lines into the server and closes its end, the server treats that as the client going away. Replies still owed for lines already received can be lost, and a final line without a trailing newline is never answered. A client that half-closes should get a reply to every line it sent, including an unterminated last line, and only then see the connection end. A sign-in still being checked when the client stops sending should simply be dropped.

Today ClientConnection works directly on a QTcpSocket. It connects readyRead, bytesWritten, disconnected and errorOccurred. It asks the kernel through ioctl FIONREAD whether input is still pending, and closes by flushing and calling disconnectFromHost. There is no notion of the client's input having ended while the connection is still usable for writing. Qt's socket probably folds a read of end-of-file into "remote host closed", and we respond with finishClose. That cuts off whatever replies were still due. Even without that, pump only ever serves lines that end in '\n', so trailing bytes without one just sit in m_buffer forever.

I want the socket details out of this class. I'll put them behind a ClientStream that ClientConnection owns. It emits readyRead, bytesWritten and disconnected, and it answers inputPending, inputEnded and bytesToWrite. It also has closeWhenSent, which replaces the flush/disconnectFromHost/state check in closeNow. The stream can then report end of input separately from disconnection. The FIONREAD probe and the socket-error handling, including aborting on TLS handshake errors, belong in the stream. The read chunk size moves there too, as ClientStream::ReadChunk. RpcWorker has to build the stream: a plain one from the descriptor, or a wrapped one around the TLS socket from TlsSetup::accept. I could keep QTcpSocket and try to tell a half-close apart inside the errorOccurred handler. But Qt does not expose that state, so patching around it here would stay fragile.

In ClientConnection, pump first checks whether the stream reports input ended and notes it once. Noting it sets m_inputEnded and m_draining, so the existing drain logic closes the connection after the last reply. When the stream has nothing more to give and input has ended, remaining bytes past m_start form a complete last line. I append a '\n' and loop, and nextLine then serves it as usual. If nothing is left, pump stops. maybeFinishDrain also has to refuse to close while m_start is below the buffer size after input ended. Otherwise we could close between reading the tail and answering it.

A sign-in awaiting its check when input ends is the awkward case. Probably nobody is left to read the answer, and a connect-try-close client looks exactly like that. Letting its check run only delays the checks of other connections. So dropPendingSignIn calls the gate's new abandon, clears m_awaiting, discards the stream's buffered input and our own buffer, and resets m_start and m_scanned. I call it both when input ends while m_awaiting is set, and in serveOne when screen returns Pending after input has already ended. In that second case I follow with maybeFinishDrain so the connection can close. SessionGate needs abandon() so that answered() never arrives afterwards.

The header gets m_inputEnded, the two new private methods and the ClientStream pointer. The class comment should state the half-close guarantee. The constructor keeps its own setParent and connections, minus the socket options and the error handling, which move into the stream.

Tests should pin down several cases. A client that writes several requests and shuts down its write side receives every reply, then end of stream. An unterminated final line gets answered, while a trailing empty remainder does not produce a spurious request. A login still pending at half-close yields no reply and a closed connection, and the lines after it are not served. The output limit still pauses reading during the drain. Closing still waits for bytesToWrite to reach zero. Running those over TLS as well as plain would show whether the wrapped stream reports input end correctly.